The client side of the relay works through a grab-bag `RelayState`. Every client line writes its `Com` field ("RES" for RETR, empty otherwise) so the reply side can guess what is coming back. That is fragile. Only the last line counts, so pipelined commands and their replies easily fall out of step. It also mixes login data with per-command bookkeeping. I want the client side to touch only what login needs. Each forwarded line should tell the reply side exactly which kind of reply to await, in order.

Right now `ClientStream::Feed` and `Line` take a `RelayState&`. `Line` overwrites `state.Com` on every line, which leaves "RES" only after RETR. USER stores its argument in `state.USER`. Reply handling then reads that single flag. So when a client sends several commands before the first reply arrives, the flag already describes the latest line, not the one being answered. The header also declares `ApopTimestamp`, which parses the greeting's stamp. That is a greeting concern and does not belong with command parsing. It also pulls in `RelayReplies.h` and `RelayState.h` without a real need.

I'll give `Feed` and `Line` a narrower `LoginState&` carrying the user name, the password and the greeting, and drop the `Com` write entirely. `KindOfReplyTo` already classifies a command line, so the forwarding path can hand each line's kind to `ReplyStream` as a queued expectation. A single "current command" field would keep the pipelining problem, so I'm not refining the flag. The synthesized APOP login also expects a single-line reply. Lines answered locally (USER, refused AUTH/STLS, too-long lines) must not enqueue anything. The stamp extraction moves out with the greeting handling. `Conversation` then stores the greeting into the login state and stops threading state through `FromClient`/`FromServer`. The log buffer's rename to `clientLog` rides along.

A test should drive arbitrary arrivals and check that the queue of awaited kinds matches the forwarded lines in order. LIST, UIDL and LANG count as multi-line only without an argument, TOP always, RETR and CAPA as their own kinds. The APOP digest and password masking must stay exact.